The seek bar's style option, which holds its groove and thumb geometry, is built in several places. The main window builds it in one way, and the playback tests and the damaged-clip test each build their own copy. The copies differ. Some leave out the slider position, the value, the steps or the inverted-appearance flag. Because of this, a test can measure a thumb or groove that is not the one the window uses for seeking. Every place should build this option the same way.

In the main window, an anonymous-namespace helper, SliderOption, fills a QStyleOptionSlider from trkBar. It sets orientation, range, slider position and value, single and page step, upsideDown from invertedAppearance, and SC_All. Both prTimeAtBarPixel and the double-click branch of prSeekBarMouse use it to ask the style for the groove and handle rects. The tests assemble the option inline. The Thumb() helper skips upsideDown. ThumbTravel() skips position, value and steps. The DamagedCard seek test sets position and value but not the steps, upsideDown or subControls. The handle rect depends on sliderPosition, and Qt's pixel-to-value maths depends on upsideDown. So these copies can probably disagree with the window as soon as the bar is inverted or the thumb has moved, and then a test would be checking a geometry the window never uses.

I could make the window's helper visible to the tests, but it belongs to the control, not to the main form. I will move it unchanged into the widgets controls header as an inline SliderOptionOf in brivan::widgets, next to TrackBar. The window and all three test sites will call it. The window's behaviour stays as before, since the fields are the same. The header now needs to include QStyleOptionSlider, and the damaged-clip test needs to include widgets/controls.h. The existing seek tests should still pass. They now pin down that the handle and groove they compute match what prTimeAtBarPixel and the double-click seek see.